The confirmation shown before pressing OK deletes old messages reads awkwardly. The count sits in one sentence with "cannot be undone", followed by a blank line and a lone question. It should state how many of the oldest messages will go, then put the warning and the question together on the next line. The count wording the tests look for ("删除最早的N条消息") must stay. Answering No must still keep the sheet open and return the user to the keep-rule field, even when OK was pressed from another page.

In CNormalSetPage::OnInitDialog, the combo box is filled with kSkinNames, then the m_bTrade branch sets up the prompt radios. The UDM_SETRANGE32 calls for IDC_PS_DAYS_SPIN and IDC_PS_COUNT_SPIN only come after that branch, next to a comment about the alert page's prompt radios that has nothing to do with them. The spinner ranges do not depend on whether the page is the trade or the alert page. I want them set next to the other control setup, before any page-specific branching and before the keep mode writes IDC_PS_DAYS or IDC_PS_COUNT. That way the range is fixed before any value lands in the buddy edits. The comment then sits alone above the keep-mode code it was never about. The range stays kMinKeepDays..kMaxKeepDays and kMinKeepCount..kMaxKeepCount.

In CanApply the text is currently "…删除最早的N条消息，删除后不能恢复。\n\n是否继续？". I'll end the first sentence after the count, break once, and join "删除后不能恢复" with "是否继续？". The substring "删除最早的" + dropped + "条消息" stays intact, so tests that search for it keep passing. The caption, MB_YESNO, the exclamation icon and the default of No are all unchanged. Only IDYES applies.

The settings test should go further. After No, focus must be on the count edit. Then I'll switch to page 1, press OK and answer No again. That should produce exactly one box, bring the sheet back to this page, and after pumping messages leave focus on kCount. The list rows and the config file must stay unchanged. The page switching is probably handled by sheet code outside CanApply, and that still needs a look.